The mesher test helper only lets a test change the slice count; width and height are always 64. So the test that checks bright slices beyond the cube are ignored must run a 64×64 grid with 80 slices, which is heavier than the property needs. Also, it passes trivially when the mesh comes out empty, because the vertex-bound loop then checks nothing. The test should run on a small volume and fail if no vertices are produced.

Right now runMesher takes a header, a sample function and an int32_t slice count that defaults to 64. It hands streamVolume the extent {64, 64, slices}, so the in-plane size is always 64. SlicesBeyondTheCubeAreIgnored builds a 64×64 header, streams 80 slices, checks that sliceCounter is 80 and checks that every vertex has z below 64. If the mesh comes out empty, that loop checks nothing and the test still passes.

I'll change the last parameter to a full VolumeSize that defaults to {64, 64, 64}. Existing callers that rely on the default keep the same 64³ volume. A second helper or an extra width/height pair would also work, but passing the whole extent matches what streamVolume already takes. It also makes the call read like the volume it describes. Any caller that passes a bare slice count will no longer compile and needs a look. Only this test seems to do that, but I should search to be sure.

The test then shrinks to a 16×16 header with 24 slices, which still overshoots the 16-slice grid. The slab sample stays bright with per-voxel variation. I'll assert sliceCounter is 24 and read the result mesh once. I'll ASSERT that mesh.vertices is not empty, so a silent no-output run fails. Then I'll check every vertex z is below 16.0f. Together these pin down both parts of the contract: all slices are counted, and no geometry lands outside the cube.